The ports command of dravin-cli only lists COM1 to COM8 with the device each one means and its state. To point a COM number at another device, such as a USB adapter, users have to make a symbolic link by hand. They also have to know which folder the program reads, and that folder is now either the program folder or the user's folder. I want the ports command to make the COMn link to a given device and to remove it again. It should report where the link lives and whether the device can be opened, so the window finds the port without guesswork.

Today RunPorts ignores its options. It walks n from 1 to 8, asks ComPortPath(n) for the device, runs DiagnosePort on it and prints the result. The options now carry Bind and Unbind beside File, so RunPorts should hand off to a bind routine whenever either is set and keep the listing otherwise. Probably the argument parser still needs a look, so that it fills Bind, Unbind and File for the ports command and rejects bad combinations.

The link has to go where the window will look. ComPortPath checks the program folder first and then the user folder. Settings now follow SettingsFolder(), which is the program folder when it or its Pelgra.ini may be written, and UserFolder() otherwise. I use SettingsFolder() rather than ProgramFolder(). A read-only install would otherwise make every bind fail, and a link in the user folder is still found. Because of that same lookup order, removing a link here may leave another one in effect. So after an unbind I print what ComPortPath(n) resolves to now, whether that is a link in the other folder or the fallback device.

I accept the name only as exactly four characters, "COM" in any case followed by a digit from 1 to 8. Anything else gets a usage error. A dangling link reports exists() as false, so I test isSymLink() as well. An existing regular file or folder with that name is not mine to delete, so I refuse and leave it alone. An existing link is removed before the new one is made. The folder may not exist yet on a first run, so I create it with mkpath. After linking, I diagnose the target and print its state word. The detail goes to stderr when the device is not Ok, unless Quiet is set, so that a binding to an absent device still succeeds but explains itself.

The tests should set up temporary program and config folders, as the folder tests do. They should pin down that the link appears in SettingsFolder() and that ComPortPath then returns it. Unbind should report the fallback device. Out-of-range names must be refused, and so must a plain file in the way. A dangling link must be replaced.